When a downloaded package is refused at install time, the command-line updater explains the failure with its own guess. It re-reads the package header and says either "the package's header is not valid" or "it could not be unpacked or copied onto the card". That guess is vague and can be wrong, for example when the zip archive itself is cut short. The CLI should report the installer's actual reason for each refused package, so users know what went wrong.

Right now, when an install fails, HandleItemStatus gets only the status and the row. For InstallFailed it calls InstallFailureReason. That function rebuilds the download-folder path from the offer's make, version and language, runs ReadPackageHeader on the file again, and picks one of two fixed sentences. This duplicates the installer's header check. It can also drift from the installer's real verdict, and it cannot tell a damaged zip apart from a copy error. The worker now hands the real reason along: UpdateClient fills an InstallResult from InstallPackage and posts WM_ITEM_STATUS with result.reason as the message text.

I could keep a header re-check as a fallback. But the installer is the one thing that knows why it refused the package, so I drop the guess completely. I pass message.text into HandleItemStatus and use it directly as outcome.reason, which the Event line then prints. That makes InstallFailureReason and the package_header include dead, so both go. Other statuses arrive without text, and they ignore the new reason parameter.

The GUI session gets the same text through OnItemStatus and gathers failures for the end-of-run box; that is separate. The CLI test should pin down the installer's own wording for each case. A flipped header byte should give "The package header is missing or damaged.", and a zip cut 30 bytes short should give "The package is not a readable zip archive." A missing package should still read "the download failed", and the other packages should still install.